When the host saves while a state restore is still pending, it gets back exactly the chunk it gave. Any parameter or group values the host wrote after asking for that restore are lost from the save, and they are lost again when the restore finally lands. Later host writes should survive both a save and the eventual restore.

Today PendingStateChunk keeps only the chunk bytes, the path and the state block of a requested restore, and appendTo hands the raw chunk back to getStateInformation. Nothing records when the request was made relative to the host's own writes. So neither the save nor the later apply can tell which host values came after the request and belong on top of it. The engine's control now orders host writes and requests with a ticket (EngineControl::takeTicket), so I'll store the request's ticket alongside the chunk. I'll set it in set() under the same lock, and appendTo will return it through an out parameter. That lets the caller overlay the later writes onto the appended bytes. I prefer this to rewriting the stored chunk on every host write, which would put that work on the write path. The ticket starts at 0, which the state apply code treats as no request.

Other code has to change with it. ApplyStateJob and the LoadTarget methods loadEngine and applyStateBlock need the ticket passed through, and the processor save path needs to use it to pick the host writes it passes to the overlay. Tests should pin down that appendTo returns the ticket given to the latest set(). They should also check that nothing is appended and the destination is left as it was when no restore is pending. A save taken after supersede() probably should not report a pending ticket, but that still needs a look.